Two bugs show up in the browser window. First, after saved favourites are loaded from settings, the favourites title and address boxes already have the first entry selected, as if the user had picked it. Nothing should be selected until the user chooses a title. Second, the secondary window's layout is computed for the wrong size. This happens when it is first set up before being shown, and again after a minimised window is restored. The browser area and logo should be placed for the window's actual current size.

In loadFromSettings, the favourites model is refilled by calling setFromLists with the existing titles and addresses plus those read from the file. Refilling a model behind a combo box lets Qt select the first row, so m_favouriteTitles and m_favouriteAddresses end up showing a favourite nobody chose. clearFavourites and removeFavourite already reset both combos to index -1. I'll move that pair of calls into one helper, clearFavouriteChoice, with a short comment explaining why, and call it after loading as well. removeFavourite then reduces to a single conditional call. Any other place that refills the model, such as addFavourite, probably needs the same check.

For the layout, loadFromSettings calls relayout for a Secondary window that is not minimised, before the window has ever been shown. At that point the central layout has not run, so the client area's geometry is still whatever default it was given. That means the rule inside relayout works from a stale size. Calling layout()->activate() first forces geometry to be computed without showing the window. A minimised window skips this path entirely. When it is later restored, nothing recomputes the layout. Overriding changeEvent to call relayout on WindowStateChange covers that case. It also covers maximise, which is fine because relayout is idempotent. I call QMainWindow::changeEvent first so the base handling is unchanged. I'm also adding an include for QLayout.

Tests should check that after loadFromSettings with saved favourites, both combos report index -1. They should also check that removing a favourite leaves both unselected. For a secondary window, the geometry applied by applyLayout after setup should match the size the layout rule gives for the real client area. After minimising and restoring, relayout should run and the browser geometry should be updated.